The file cache can hand back stale text. It reuses a cached file while the file's modification time and size are unchanged. On file systems whose time stamps count whole seconds, or two, a file edited again within that window can keep the same time and size, and an edit that resets the modification time goes unnoticed too. Builds then compile old content. The cache should only trust a file that could not have changed unnoticed since it was read. Each cached file should also carry the details a later build needs to tell whether a page's inputs changed since it was compiled.

Today `clsCache::Read` handles two cases. When the path has no entry, it reads the file together with its info and passes both to `Found`. When there is an entry, it gets the file's info first. It reuses the entry if the run has already checked it, or if the cached `modified` equals `info.modified` and `Entry::size` equals `info.size`. `Found` builds the `CachedFile` from the text, path and modification time. `Store` then keeps the size in the private `Entry`, apart from the file.

That test trusts the time stamps more than they deserve. Suppose a file is read in the same coarse tick in which it was written, then written again with the same length. The time and the size still match, and every later check hands out the old text. A tool that restores the modification time after writing fools the test as well, though the status change time still moves. I want the cache to compare the status change time too. I also want it to refuse to trust a file that was still "fresh" when it was read. Concretely, the later of the modification and change times plus a settle interval, which the header will set to 2 seconds, must be no later than the moment of reading. Otherwise the next check reads the file again.

The moment of reading has to come from `env_.fs.Now()`, which is the file system's own clock, so it is comparable with the file's times. It has to be taken before the file is looked at. Then any change after it lands at or after `read_at` and cannot look settled. I'll pass `read_at` into `Found` from both paths in `Read`. An unsettled file is re-read, gets a later `read_at`, and settles on a later check once it has been left alone long enough. The in-run `checked` shortcut stays as it is, so a run still checks each file at its first request only.

I could keep the size in `Entry` and add the new times beside it. But the page records being introduced need size, modification and change times, read time and a hash of the bytes, taken from the very `CachedFile` a page saw, and `Entry` is private. So these move onto `CachedFile`. `Entry` loses `size`, and `Store` loses its size parameter. `MakeCachedFile` fills `size` from the text's length and `hash` from a `TextHash` of the text, so files made without disk info still get sensible values. `Found` then overwrites `size` with the info's size and sets `changed` and `read_at`. Hashing on every check instead of trusting times would defeat the cache, so the hash is only computed when text is read. `TextHash` wraps `std::hash<std::string_view>`, which probably need not be stable across processes, because the records live only for the program's run.

Edge cases. A file whose times lie in the future relative to the file system clock does not settle until the clock is kSettleTime past them, and until then is re-read each time it is checked outside the in-run shortcut, which is correct if wasteful. A file with a changed time but the same modification time and size now misses. `std::max` needs `<algorithm>`. The header also needs `<chrono>` for the settle constant, and its class comment should describe the new rule.

Tests should use a fake file system with a controllable `Now`. A file read at its modification time and then rewritten with the same size and times must be read afresh. A file older than the settle time must be reused without a read. A change to the status change time alone must force a read. The cached `size` must match the file system's info, `hash` must equal `TextHash` of the text, and a file checked once within a run must still be reused.